Report lines written by the terminal updater never say which device was programmed. The recorder is asked to identify nothing, so the device field is always empty. Reports should carry the device the platform knows behind the port, as the station and Windows updater reports should too. This is what lets someone tie a report line to the hardware it describes.

Right now RunTerminalDialog builds its DeviceRecorder from the clock, the device path and the target type only. At the end it calls recorder.Report(dialog, *engine, nullptr). A null lookup means report.device is never filled. The station has its own workaround: it looks up the identity once DeviceReady turns true and patches it into the report afterwards. I am moving that lookup into DeviceRecorder itself. The recorder takes an optional IdentityLookup and asks it while following the dialog, once when the device is ready and once when the upload is requested, because the node may change across the reboot. Report then drops its lookup parameter. Asking only inside Report would be too late, since the port may already have gone by then.

For the terminal, TerminalRun may have no lister. When run.lister is set I pass IdentityFromPorts(*run.lister, RealNode); otherwise I pass an empty IdentityLookup and the report stays identity-free. Every caller of Report, including the station and WinMain, has to drop the third argument. Tests should check that the lookup runs at most twice per device, that an empty answer does not wipe an earlier identity, and that an absent lister leaves device empty.